The simulated keyboard tells its onWrite listener about finished write steps in two separate, hand-copied ways. setFeature threads a "wrote a step" flag out of the request handler through a reference parameter, while writeData simply notifies after its own step. The two copies can drift, and a new write path could easily forget to notify. I want one consistent rule for every host call that can write: once a call completes a write step, onWrite is told once, with a settings snapshot taken under the lock and delivered after the lock is released. The test harnesses that build a scripted channel are duplicated too and should share one definition.

Today setFeature and writeData each declare a callback and a DeviceSettings snapshot, take the mutex, do their work, copy onWrite and settings when a step was written, drop the lock and then invoke the callback. In setFeature the "a step was written" knowledge comes from a bool that handleRequest receives by reference. Its local done lambda sets that bool after calling finishWriteStep. writeData has no flag at all and notifies after its one finishWriteStep call. The pattern is the same in both places, but the signal comes from different sources.

The underlying problem is that the signal lives in the wrong place. The thing that really means "a step finished" is finishWriteStep, which bumps steps and queues the ack. So I'll have it set a stepFinished member. Any path that completes a step then raises the signal without having to remember an out-parameter. That lets handleRequest drop its wroteStep argument, and done becomes a plain call to finishWriteStep. Then I'll put the lock, snapshot and deferred callback in a single member template, hostCall, which takes the body as a lambda. I prefer a template over a std::function parameter because the bodies are short, capture by reference and return bool, so there's no reason to type-erase them. It also keeps the early "return false" from countReport natural inside the lambda. The declaration goes in the header next to handleRequest, and the new stepFinished field sits beside steps and rejected.

stepFinished is cleared at the start of each hostCall while the lock is held, so a stale value left by an earlier call can't trigger a notification. The checksum-rejected branch in setFeature now falls through to return true instead of returning early. It still bumps rejected and never reaches finishWriteStep, so no notification fires, as before. When countReport fails the body returns false and stepFinished stays cleared, so again nothing fires. The callback must keep running outside the lock, because a listener that reads back from the simulator would otherwise deadlock on the mutex. The hostCall structure keeps that property. getFeature and readData stay as they are. I should check whether either of them can reach finishWriteStep, because if so their steps wouldn't notify.

Separately, two test files each define an identical Harness with a ScriptedChannel, RecordingPauser, ack flag, DeviceIo and zeroed settings. I'll move that into a shared ChannelHarness next to ScriptedChannel. The header then needs the device_io, device_settings and pauser includes, and each test's Harness inherits from it and keeps only its own helpers.

Tests should pin down several things. onWrite fires exactly once per completed step through both setFeature and writeData, and it receives the settings as they stand after that step. It does not fire for a request with a bad checksum or a nonzero report id, for a report refused by countReport, or for a request that only starts a chunked write. A listener that calls back into the simulator must not deadlock, which shows the callback runs after the lock is released.